The energy window's table should size its columns so that every cell's text fits with the table's 40-pixel margin beside it. It should do this without formatting every cell just to measure it, because a large file makes that slow. No cell may come out clipped in any user date, time or number format.

Separately, opening a data file now reports a load outcome instead of a bare integer. The energy window tests have to check that the load succeeded through that outcome.

The energy window tests load files through a helper that checks OpenDataFile against 0, and the main-window test does the same for a truncated file. The loader is changing. It now returns an outcome with a status and leaves showing any message to the caller, so these checks have to compare the outcome's status with LoadStatus::Loaded. Other test files need the same edit. Probably every other caller of OpenDataFile still needs a look too.

The larger point is column sizing. Instead of formatting every cell, I plan to measure a small set of candidate texts that are as wide as any cell can be. For record times that means a date on day 28 in the year 2088 at hours 10 and 22 with 58 minutes and seconds, built for each of the twelve months. That covers formats that spell out the month name or mark AM/PM. For values it means FormatValue of the largest magnitude, with a sign when a value is negative. It also means 48.888 and 888.88 whenever the largest reaches them, because forms with two or three decimals can be wider than a bigger whole number.

The risk is that a candidate set misses some real cell and clips it. So the test should not trust the candidates. After activation over the whole file, it should walk every column of Tabulka_energie and every row. It takes the widest horizontalAdvance of the cell text in the table's font and asserts that this width plus 40 is at most columnWidth. The failure message names the column, so a missed case points straight at the column that was sized too narrow.